Some commands can write a project file that later cannot be opened again, because nothing checks the model first. Before such a command goes ahead, the user should be told why the current project would not read back, and the command should not proceed.

The shared command steps already have gates such as RequireBuiltMesh: it returns true when the mesh is built, and otherwise it beeps, shows a message box and returns false so the command stops. Nothing like this exists for a model that would write out but fail to load back, for example a mesh that no longer fits its counts. Elsewhere the save-as path and the mesh-editing dialogs are being given a CheckProjectReadsBack test with a refused report, so command families that write the project need the same gate.

I am adding a step in the same style. It runs CheckProjectReadsBack on state.Model(). A zero result passes. Otherwise it reports through ReportDataFileWrite with DataFileWrite::kRefused, the problem found and an empty path, because nothing was written, and it returns false. Reusing that reporter instead of a new message box keeps the wording the same as the save-as refusal. Which commands call this gate still needs a look. A test should cover a model that fails the check, expecting false and a refused report, and a sound model, expecting true with no message.